Label printing gives no warning when an address line is too wide for its label. The line just prints cut off or spilling over, and the sheet is wasted. Before a label job starts, the user should be told once how many addresses are too wide, with a few of their names. The user should then be able to choose whether to print anyway.

Right now this file only has the progress window and finishRun, which runs after a job. Nothing here looks at the addresses before a label job. The label code is getting a measuring helper, findTooWide, which returns a count and the first few names (up to TooWide::ShownNames). So what's left for this file is the question to the user. I want one function, mayPrintTooWide, that the form calls before AfdrukkenAlleLabels or AfdrukkenZelfdeLabels. It returns true straight away when the count is zero. Otherwise it asks through Messages::ask and returns true only on Ja. Keeping the measuring apart from the dialog means the label code stays free of UI and can be tested with a recording device.

The message needs a singular form for one address and a plural form with the count. After that come the names, one per line. If the count is bigger than the number of names listed, an ellipsis follows. The text ends with "Toch afdrukken?". I use \r\n to break lines, which probably matches the other messages in the project. A test should check that no address too wide means no question at all. It should also check the singular versus plural wording and that the ellipsis only shows when names were left out.